A convolution whose input has a single channel and many output filters, with no grouping, currently runs through the slow per-output-channel depthwise loop. It should take the general matrix-multiply route, so that common first-layer convolutions on grayscale or single-channel input run at normal speed.

The dispatch in the convolution run method treats any case with channelsPerGroup == 1 and a spatial rank of at most 2 as depthwise. It then runs one direct pass per (batch, output channel) pair through parallelFor. That test also matches an ordinary convolution with group == 1 and a one-channel input. A layer with, say, one input channel and 64 filters then becomes 64 separate direct loops. It is really a single GEMM with K equal to the kernel area and M equal to outChannels. The direct path is built for true depthwise cases, where each output channel needs only its own input plane.

The fix is to also require s.group > 1 before taking the depthwise branch. Then a one-channel group == 1 convolution falls through to the general path below. I prefer this to adding a special case for inChannels == 1, because it states the real depthwise condition directly. The general path probably already handles group == 1 with one channel, but that needs a check. The results should not change. A test should compare the output of a single-channel, multi-filter convolution against a reference. It should also confirm that depthwise cases with a channel multiplier give unchanged results.